Two window-layout problems need fixing. The remote-control window should never be smaller than its designed size of 104×73. It should grow only as far as its layout actually needs, so its buttons are not clipped. If its stored position lies off the screen, for example after a monitor is removed, it should reopen centred on the screen instead of staying unreachable. Separately, a very long status message must not widen the main window. It should be cut at the status bar's edge and shown in full in a tooltip. The screenshot page's hint text should behave the same way.

Today the remote window probably takes its size from the stored settings or a fixed design and its position straight from RemoteX_Pos and RemoteY_Pos, with no check that the spot is visible. With settings of -500 and 99999 the window would open somewhere the user cannot reach. On the size side, the only requirement is that the window is at least 104×73 and otherwise follows its layout. So I want the size to be the layout's sizeHint expanded to that minimum, rather than a hard-coded size that may cut off widgets under another style or font. For the position, the simplest recovery is to centre on the primary screen whenever the stored point is off it. I check against the screen geometry and do not guess a nearby edge, because centring is predictable and easy to assert. The centring has to happen after the final size is known, because it depends on width() and height().

The main window's status label is probably a plain QLabel whose size hint grows with its text, so a long message pushes the window wider. I intend to let the label shrink below its text, cut the text to the available width, and put the whole string in the tooltip. Then nothing about the message is lost, and the window geometry does not depend on what the link layer reports. The screenshot page's hint is another label with the same risk, so it gets the same treatment. The remaining edge case is a short text that fits. It should display as it does today, and the tooltip still carries the text.

Two tests should pin this down. For the remote window, I store off-screen coordinates, start the program, and expect the size to equal sizeHint expanded to 104×73. The position should be half the primary screen's width and height minus half the window's. For the status bar, I show the window, record its width, set a status of "Associated; " followed by 300 characters, and expect the same width and a tooltip equal to the full string. The remote-window test needs QScreen, and the remote window's type comes from app/windows.h.